Assets that come in with a vehicle type and a first-year limit have their 30 % or 50 % special allowance deducted whole in every book's run, with the limit holding back the rest. Imported assets should instead deduct the allowance already given on their row in each book, so their schedules match the imported figures.

Today the header describes runAllowance simply: a book's run deducts the stored allowance, except that a vehicle's 30 % or 50 % allowance that its first-year limit lowered is deducted whole, the limit holding back what it does not allow. TaxAsset has no way to say that the asset's Federal allowance choice was fixed by its incoming data. So an imported asset whose allowance is already given on its row would probably get the vehicle treatment and be rerun with the whole allowance, diverging from what its row says.

I plan to add a bool imported, defaulting to false so existing assets keep their behaviour, and to restate runAllowance's contract: only a typed vehicle gets the whole-allowance rule, while an imported one deducts the allowance of its row in every book. The implementation of runAllowance and whatever loads assets in taxAssets still need a look, to set the flag and honour it. Tests should pin an imported limited vehicle keeping its row allowance in each book, next to a non-imported one that is still deducted whole.